The extra-games and special-games family rows each fill in their whole GameRow by hand, and most of the fields are the same in both: numbered, season-5-by-level, the game-number level line, boar and crop files, one track, harvest to money with no counters, the game-over pan unless the player runs out, and given bags. Because the list is written twice, a change to shared behaviour has to be made in two places, and the two can quietly drift apart. The wanted result is a single shared definition for the two families, with every resulting row field-for-field the same as today.

Right now extraGames() and specialGames() each start from a default GameRow and set their fields one by one. When I compare them, most of the settings match. The extra family alone sets inStory and seedFiles, and the special family alone sets alwaysGold. Beyond that, the two differ only in the values of mode (EX or SP), selectionPanel (2 or 3), trophy (9 or 10), nameFrame (12 or 13), settingFolder, and banner. Everything else is copied word for word.

I plan to add one constexpr helper that builds the shared part and takes those six differing values as arguments. Each family then calls the helper and layers its own extras on top. I considered making specialGames derive from extraGames and clear inStory and seedFiles. I'm rejecting that because it makes the special family depend on the extra family's choices, and a later change to extras would leak into specials. A shared base that only adds fields keeps each family's exceptions explicit.

The main risk is dropping or duplicating a field. In the current extra row, seedFiles is set in the same chained assignment as boarFiles and cropFiles. The helper must set only boar and crop files, and extraGames must set seedFiles itself, or specials would pick it up by mistake. The helper also has to stay constexpr, since game(family, …) builds rows from these families. The setting folder stays a const char* literal, so nothing there changes. Callers of extraGames() and specialGames() keep the same signatures, so I probably don't need to touch anything else. A test should compare every field of both family rows against the old values, with particular attention to inStory, seedFiles and alwaysGold, which must each remain set only on their own family.